The editor test that checks names which are not valid text (an old Latin-2 file name next to a Czech UTF-8 one) only builds and passes on Unix today. It creates its picture file with POSIX calls and expects the stray bytes to show up as replacement characters, which is what a UTF-8 system does. On Windows the test does not compile, and even if it did, its expectations would be wrong there. We want the test to build and run on Windows as well, still checking that such a picture previews and that the collection is saved byte for byte.

Right now the test writes the Latin-2-named picture with open, write and close from fcntl.h and unistd.h. It has to go by bytes because Qt names files only by text and cannot produce those bytes. It then expects the list to show path("1 \uFFFD\uFFFDst.png"), since on a UTF-8 system the two stray Latin-2 bytes are invalid and decode as replacement characters. Both parts are Unix assumptions. The headers are not available on a Windows build, and the decoding expectation is wrong for an ANSI code page.

For the file write I'll switch to std::fopen, fwrite and fclose from cstdio, which take the byte name on either system. I keep the assertions that the file opens and the full size gets written, and add one that it closes with zero. Wrapping the POSIX calls in platform guards would keep two write paths for no gain. The other test files touched alongside this one seem to take the same route with a small byte-name writer, so this stays consistent with them.

The expectations do have to split by platform. On Unix nothing changes: the Czech picture is named "2 ěščřžýáíé.png" and the first entry carries the replacement characters. On Windows the collection's names are read in the ANSI code page. There the Latin-2 bytes are simply letters of whatever page is active, so the expected first entry is QFile::decodeName(latin2). The Czech name also has to be one that page can hold, or encoding it for the collection would lose characters. I build it from the bytes "2 \xe1\xe9\xed.png" through decodeName, so it round-trips by construction. I hold both values in a `first` and `czech` pair and compare entries() against them, so the rest of the test stays shared. The comment about replacement characters gets qualified as applying to UTF-8 systems.

What the test still pins down on every platform is this: the list shows the two names in order, the first picture previews at 11 by 7, the second at 22 by 30 after selecting row 1, and the saved collection keeps the original bytes rather than the decoded text.